The helper header still exposes two thin wrappers: a two-decimal number formatter and a cent-rounding helper that only forwards to Dinheiro::reais. Having two spellings for the same money rule invites drift. Callers and tests should use the one money type directly, and the wrappers should go.

Today formataNumero2 only calls formataNumero(valor, 2). arredondaCentavo only returns Dinheiro::reais(valor).emReais(). Its comment already says the rule is Dinheiro::reais. So neither wrapper adds behaviour. Each is just a second name for something callers can say directly, and the rounding one keeps its own copy of the rules in a comment. I remove both declarations and definitions rather than keep them as deprecated aliases. Leaving them would preserve the ambiguity about which call is authoritative. textoReais stays, because it is the texto side and not a duplicate of emReais.

Every caller then has to change. The order-settlement screen sums pago and troco. The iFood value calculation, mesmoValor and somaLinhas also round. The tests need updating too, and a test file gains the dinheiro header include. The rounding tests should now call Dinheiro::reais(...).emReais() directly. They still need to pin 1.005 to 1.01, -1.005 to -1.01, 166.00000000000003 unchanged, and no -0.0 result. The formatter test keeps "1234.50" via formataNumero(1234.5, 2).